Several view test files each keep their own private copy of the same small helpers. One is a function returning the current skin's accent colour, which the phone panel tests and the match status tests both define. Another is a constant for one 60 Hz frame in seconds, which the match status and meter tests both define. These copies can drift apart, and every new view test has to add them again. I want each helper defined once, in a place every view test can use, and the tests changed to rely on that. Test behaviour must not change.

Right now the phone panel test file defines its own `accent()` near the top, which wraps `vl::getSkin().accent` in a `juce::Colour`. The status table cases that report listening phones use it. So do the checks that the status text and the painted status row take the accent once phones connect, and the check that the accent is gone from the row after they leave. The match status test defines an identical `accent()` and a `constexpr double frame = 1.0 / 60.0`. The meter and dynamics test defines the same `frame` too. These are copies of the same idea, and the shared rendering support header for view tests is the obvious single home for them. It already holds `defaultAccent`, the fixed colour of the default skin.

I'll add `skinAccent()` and `frameSeconds` to that header, inside `tn::test`. It needs to include "shared/Palette.h" so `vl::getSkin()` resolves there. The phone panel test already includes Palette itself and keeps `textColour()`. The names need care. A plain `accent()` in a shared header would clash with the local copies, and it would sit too close to `defaultAccent`. `skinAccent` makes clear it follows whatever skin is active now, not the default. The default is a fixed colour, and a test that changes skins must compare against the live accent. That is why the function can't simply be replaced with `defaultAccent`. `frameSeconds` says its unit, which `frame` does not. I keep `skinAccent()` a function rather than a constant so it reads the skin every time it's called.

In the phone panel file I remove the local `accent()`, include the support header, and use `skinAccent()` at every place the old one was used. The other test files lose their local `accent()` and `frame` and switch to `frameSeconds`. The meter file also drops its local `shown` helper and renames `reading` to `loudnessReading`. That is probably to avoid clashes with names the shared header or other support code brings into scope. Those files probably use `tn::test` already or pick it up through a using-directive, but that should be checked. I also need to check that nothing else in these files still calls the removed `shown`.

No new test is needed. The point is that every existing assertion still compares against the same values: the live skin accent, and a step of 1/60 s. The clip-light and ballistics goldens depend on the exact frame length, so those expectations must hold unchanged.